When a moon or star map fails to load, the console shows only one line saying it could not be loaded, plus the path. Users can't tell whether the file is missing, is in a format the host does not read, is damaged, is too large, or is below the minimum size. The failure message should also give the reason, worded in the user's language (English or German).

Today LoadSkyMap returns a bare false in several places: when the bitmap holder is null, when LoadBitmapFile returns anything other than IMAGERESULT_OK, when the size is below kMinSkyMapWidth or kMinSkyMapHeight, and probably in the later row-buffer steps. CachedMap then prints only the "could not be loaded: @" line. The detail is known where the failure happens and lost at the return. I'll pass a HostString reason out by reference rather than returning an error enum. The refusals are varied (sizes in the text, the host's own result codes), so wording them where they occur keeps the caller simple. The caller writes a second line, "Helioscape: reason: @", directly after the existing one, and only once, since loadFailed still suppresses later output until the path changes.

Host result codes need user wording, with a numeric fallback for unknown codes. OUTOFMEMORY covers both "too large" and a failed allocation, so it should be worded about size. The header comments need updating. Tests should pin down the exact reason line for each bad file: undersized, truncated, garbage, empty, missing, a directory, and oversized headers.